Printing from the preview has two problems. First, the print dialog lets the user pick a page range, but every page is printed anyway. Second, pages loaded from a preview file, or otherwise kept, print on whatever paper is selected now, not on the sheet they were drawn on. A report laid out on a 150 × 100 mm card comes out scaled or clipped onto A4. Printing should honour the chosen range and give a clear error when the range names no existing page. Kept pages should print on their own sheet, under a recognisable paper name.

Today `Print()` calls `PreparePrinter()` and opens a `TPrintJob` with `FPaperName`. It then loops over `TotalPages()`, painting `FPages[i]` one after another. Nothing reads `Printer().printRange()` or `pageRanges()`, so a range picked in the dialog has no effect. `ApplyPaperToPrinter()` sizes the printer from `PaperSize()`, which is the paper currently selected in the form. For pages that were just drawn that is correct. For pages loaded from a `.ppv` file it is wrong, because their size is stored in each `TPreviewPage` (`Size` and `Units`). `SaveAsPDF` already handles this through the local `SheetSize` helper. Printing never does.

For the range, I collect the one-based page numbers to print before the job starts. A page is included when the print range is not `PageRange`, when the ranges are empty, or when `ranges.contains(i)`. The loop then paints `Page(pages[i])`, and progress is reported against the number of selected pages, not `TotalPages()`. If a range names only pages beyond the end, the list is empty. I throw `EPrintPreviewError` quoting `ranges.toString()` rather than starting an empty job. The form also needs to reset the printer to `AllPages` with empty ranges before each dialog, so an old range does not carry over. When the pages are about to be redrawn for direct print, it should offer no page count to choose from. That work belongs in the form's print button handler.

For the sheet, I want one place that answers "what sheet does this print go on". When `FDirectPrint` is set, the report is redrawn on the selected paper, so `PaperSize()` is still right. The same holds when there are no pages. Otherwise I take the sheet the first page was drawn on. I move `SheetSize` out of this file's anonymous namespace as a shared `SheetOf`, next to a new `SameSheet` comparison. That comparison ignores orientation and allows a 1 mm tolerance, so a loaded sheet can be matched back to a known entry in `FPapers`. When one matches I return that paper's own `QPageSize`, so the print system sees a named size rather than a custom one. `ApplyPaperToPrinter` then uses this sheet, and the existing landscape transposition stays as it is. `SaveAsPDF` switches to `SheetOf` and otherwise behaves the same.

The job name should follow the same sheet, because `FPaperName` may name a paper the pages were not drawn on. I look up a matching paper's name in `FPapers`. Failing that, I give the size as whole millimetres, formatted as "W x H mm". One limit is that only the front page decides the sheet. A file with mixed page sizes prints everything on the first page's sheet. That is acceptable for now, since the preview normally keeps one paper per report.

While matching sheets I noticed that the standard "Executive" entry uses Qt's `Executive`, which is 7.5 × 10 in. No printer offers that size, so it should become `ExecutiveStandard`, or a loaded Executive page would never match a real tray. The form also needs to remember that it is showing loaded pages. Otherwise activation or direct print would redraw the report over them. That is a separate flag in the form.

A test should save a three-page report on a custom card size, load it into a form whose drawer makes one page, and print with direct print checked. The printed PDF should contain the third page's text and have the card's size, 425 × 283 pts. The drawer should not be called again. Choosing another paper, or showing the window anew, should ask for a fresh report.